The training menu commands do nothing today. Choosing a lesson (for example "Madarek" or "Rangha") or a sign catalogue opens nothing. Each one should open its training topic in a child window inside the main window's client area. The app should reuse one training window and not stack up copies, so that users can actually study the material.

At present createTrainingCommands is an empty body. The thirteen training actions exist in m_actions, but nothing is connected to them. The header knows about QuestionWindow only. It has questionWindow(), which creates the window on first use, adds it to the client area and returns the live one, held in a QPointer. I want the same pattern for training. I'll forward-declare TrainingWindow, add a trainingWindow() accessor and keep a QPointer<TrainingWindow> m_trainingWindow. Because it is a QPointer, it resets to null when the training window is destroyed, so the next request builds a fresh window instead of returning a dangling one.

Unlike questionWindow(), the TrainingWindow constructor is itself the load step and places itself into the client area. So the accessor must not also call addChildWindow, or the window would be added twice. The commands then map the actions to topic codes 101 to 113 through showAmoozesh. A test should check two things. Repeated calls return the same window. After the window closes, a new window appears.